At program start the language start-up builds the new-project wizard (Dades) before the main window has done its own start-up. Building the wizard always resets the main window to an empty project, so the reset runs at the wrong moment and throws away the start-up state. The wizard should still fill its lists then, but should leave the project untouched. Later, when a user asks for a new project, it should reset as it does today. Separately, the wizard now registers itself with Languages for re-labelling, and that registration should go.

Today the Dades constructor calls Form_Load, which always calls wizard::resetProject with Reset::Creation and the two text fields. That is right when the user opens the wizard for a new project. But Windows now drives the language start-up from its constructor, and while m_startingUp is set the wizard can be created as a side effect. The document already holds the main window's start-up state at that point, and the reset would throw it away. I'll add a Creation argument to the constructor, defaulting to ResetProject so existing callers behave the same. Form_Load returns early on KeepProject, after the lists are filled. Windows::wizardWindow picks KeepProject while m_startingUp is set. I prefer this to having Windows undo the reset afterwards: the main window's own start-up sets everything the reset would anyway.

Dades no longer derives from iLanguage. The registerWindow and unregisterWindow calls and Updated go, and the destructor becomes default. relabel stays public, so something else will probably have to call it on a language change, and that still needs a look. A test should check that the Windows start-up leaves the project as the main window set it. It should also check that a wizard built later on request still resets it.